The vendor check in cache detection relies on a fixed-length string compare that static analysis or the compiler probably flags, alongside other warnings the build should be clean of. Vendor matching must keep its exact semantics: only the full, terminated 12-character Intel or AMD string selects that vendor's cache decoding.

Today detect_caches calls std::strncmp with a bound of 13 against "GenuineIntel" and "AuthenticAMD". That bound includes the terminator, so the compare works as an exact match. It stops at the first difference and never reads past a shorter vendor text. The code is right, but the pattern of a bound longer than the visible characters probably trips tooling, and the comment has to argue for it. I would rather express the intent directly. I build a std::string_view over vendor with length strnlen(vendor, 13), then compare it with the literals. That is an exact equality, and the read is still capped at 13 bytes.

Edge cases: a text longer than 12 characters gives a length of 13 and can never equal a 12-character literal. A shorter text or a prefix stops at its terminator and also fails. An empty string fails. strnlen is POSIX rather than std::, so I need to confirm it is available on every target compiler. A test should pin the exact match for each vendor, plus rejection of a trailing extra character, a truncated prefix and an empty vendor. The same warning cleanup widens the index arithmetic to size_t before multiplying in the timing code, and to int64_t in the copy loops.